The skill catalogue tests repeat invariants that belong with the catalogue's definition: that every named slot has a non-empty, unique name, and that every emphasis member sits in a skill list whose mastery matches that emphasis. Keeping those checks in runtime tests duplicates the definition-site guarantees and makes the test file heavier than it needs to be. The tests should keep only what the definition cannot cover itself: that names and slots map back to each other, and that unnamed slots have no name and no category.

Today EveryNamedSlotHasOneUniqueNameAndTheRestNone does three things for each named slot below kNamedSkillCount. It checks that skillName is non-empty, inserts the name into a std::set to catch duplicates, and checks that skillIndexByName returns the same index. For the remaining slots up to kSkillCount, it checks that the name is empty and that categoryOf gives nullopt. EmphasesBelongToTheMasteryOfTheirSkillsList walks every member range of kEmphases and checks that each member's category in kSkillCategories feeds the same mastery as the emphasis.

The non-empty and uniqueness checks, and the emphasis-to-mastery membership rule, concern the shape of the tables. I want them checked where the catalogue is defined, so a bad table fails there and not in a test run. That makes these runtime copies redundant. The round trip from name to index still matters, because it exercises the lookup function and not just the data. It also implies uniqueness for every named slot: with a duplicate, one of the two slots would map back to the wrong index. So I keep that assertion, drop the set and the std::set include, and rename the test to EveryNamedSlotHasItsOwnNameAndTheRestNone. A short comment says where the slot checks now live. The unnamed-slot branch stays the same. The emphasis membership test goes entirely.

Other test files are being trimmed the same way. The armorsmithing emphasis cases, the fabled-lands nine-rated-lands test, the fixed 2370-byte character size test, and the missing-file open test are all going. I should still confirm that each of those properties is covered somewhere else before removing it.